The test-only `_vireo_testing` extension links the same core library as `vireocompute._native` and reaches into internals such as `arg_bytes`. It should be able to reach only what the core deliberately exposes for tests. Then the core's symbol surface stays narrow, while the test extension can still link and exercise those internals.

This header declares the argument conversion helpers in `vireo::python`. `arg_bytes` accepts only `bytes`, refuses bytearray and memoryview, and returns a view that borrows from the object. The test extension calls it directly, along with `to_py_err`, `chunks_to_pylist` and `on_main_thread`. If the core library hides its symbols by default, those calls have nothing to link against. I want an explicit, greppable marker, `VIREO_TEST_API` from `python/export.h`, on exactly the functions tests need. Exporting everything or putting whole headers back to default visibility would undo the narrowing.

In this header only `arg_bytes` gets the marker. `arg_str`, `arg_u64` and the others stay unexported, since the test module probably doesn't call them; I still need to check that. Each sibling header needs the same include and annotations. The test module's inline `run_blocking` lambdas move behind test hooks so it doesn't instantiate core templates itself. The existing Python tests of `_vireo_testing` should still build, link and pass. That pins down that every symbol it uses is exported.